The `unit` command of quorvale-cli reads its arguments in two passes. CLI11 parses first, and then the command walks every given option by hand, matching names as strings and checking values as it goes. This duplicates logic the other commands are moving away from. It also means a bad value, such as an over-long `--name` or a non-positive `--target`, is refused in hand-written code rather than by the option itself. The `unit` command should keep its options, help, order-of-override behaviour and error wording, but read each value as it is parsed, like the other commands now do.

Right now `unitCommandLine()` only declares option names, value names and help texts. Then `parse` sets `takesBeliefs`, runs the line, and loops over `line->given()`. Belief options go to `readBeliefOption`, shared options go to `readCommonOption`, and `--unit` additionally copies the unit file's name, notes and target into `UnitTexts`. `--name` is length-checked against `kUnitNameLimit` and throws a `UsageError` with `kNameTooLong`. `--target` goes through `readPositiveNumber` and `fixedNumberText`. The loop exists only because the command line could not carry checks or destinations of its own.

The shared `CommandLine` now lets each option carry a take callback and a refusal callback. It also has `addPositiveOption`. The pattern, variable and belief option adders take the `CommonOptions` they fill. So I will make `unitCommandLine` take the `UnitRequest` and bind everything to it. `--name` gets a take that stores the text and a refusal that returns the formatted `kNameTooLong` message when the size exceeds `kUnitNameLimit`, and an empty string otherwise. `--target` becomes a positive option whose take stores `fixedNumberText(target)`.

The one subtle part is `--unit`. It must overwrite whatever `--name` or `--target` came before it, and be overwritten by whatever comes after. Order matters, so I cannot copy the file's texts after parsing. `addVariableOptions` accepts a callback that runs when the unit file is read, at its place in the arguments. I will pass a lambda that assigns name, notes and target from `common.unit`. The lambda captures `unit` and `common` by reference, so the request must outlive the parse. That holds because `parse` owns the request and the line is a temporary within it. `takesBeliefs` must still be set before parsing, because the variable option reader consults it for the mode form.

`unitHelp` now needs a request to bind to. A throwaway local `UnitRequest` is enough, since help never triggers a take. Tests should pin down several things:
- `--name X --unit F` yields the file's name, and `--unit F --name X` yields X.
- An over-long name still produces the `kNameTooLong` text with the limit.
- A zero or negative `--target` is still refused.
- A target is stored in fixed form.
- Belief options still parse for `unit`.
- The help text is unchanged.